The skin generator writes layout files with hard-coded magic numbers. Examples are the upper bound of 54 for the FUN_STRING entries, and the literal keys 3 and 4 under [EDIT] and 1 and 2 under [MACRODISPLAY]. The loader and page composer are moving to shared named layout entry definitions. The generator should follow, so that what it writes always matches what the app reads. Otherwise a renumbered entry or a resized function table silently produces skins the UI misreads.

Right now layoutFileText emits the main page's FUN_STRING section by looping code from 1 through 54 inclusive and indexing skin.funCn and skin.funEn. The advanced page's edit and list rectangles are written with literal key prefixes such as "3=" and "1=". The reader side now asks for these same keys through the advanced_entry constants in ui/skin/layout_entries.h. The main-page loader loops k from 1 up to kFunStrings. If either side's numbering drifts, the generated file quietly stops lining up.

I'll include layout_entries.h and alias ui::advanced_entry as ae, as the preview code already does. I'll add a small keyed helper that formats "key=value\n", and write the four rects with ae::kRepeatEdit, ae::kMacroNameEdit, ae::kMacroList and ae::kEventList. For FUN_STRING I'll bound the loop by skin.funCn.size() rather than a constant. That ties the range to the array actually being indexed, so it can't overrun. I'm assuming funCn and funEn have the same size, since both are indexed with the same code. That needs a check, and so does whether their size equals kFunStrings, which the loader iterates to. If funCn has 55 elements, the output is unchanged. Using kFunStrings directly would also work, but it couples the generator to a UI constant for something the description's own array already knows.

A test should generate the advanced layout file and confirm the EDIT and MACRODISPLAY keys round-trip through loadAdvancedLayout into the right rects. It should also check that the main file's FUN_STRING entries match what loadMainLayout reads back for every code, including the last one.